The reconciliation state document saves only the confirmed links, so a write that has been sent but not yet confirmed is lost when a run stops. Examples are a RUMlogNG replacement whose readback gave up, or a Wavelog PATCH sent just before a crash. The next run then cannot tell what was meant. The document should also record which generation of the journal beside it still applies. Existing documents must still load, and older readers must still read new ones.

Today ReconciliationState holds stationID, links, lastRunAt and localSnapshotVersion. fromJSON reads those members, and writeDocument emits keys in sorted order. Nothing in the state records a write that is still in flight, and nothing records which journal entries are still to be laid over the saved document. After a crash the next run cannot decide whether the Wavelog or RUMlog side already holds a change. I am adding a per-id map of pending changes, each holding the written side and the resulting link, plus an optional journal generation. Both are optional members, left out when they are empty or absent, so an existing document's text does not change. A reader that does not know these members ignores them. I am not adding a version bump, because that would make older readers baseline the stored snapshots again on the next run. Key parsing moves into a shared helper that both maps use. Duplicate ids such as "+7" and "7" are still rejected.

The test needs to cover several things. With neither member set, the text must contain neither key. A state that uses both members must round-trip, and its documentText must equal writeCompact of toJSON, which means journalGeneration goes first in sorted order. The test should use a RUMlog replacement whose row id is nullopt, and a snapshot with non-ASCII text. "links" and "stationID" must still read as before. A side value other than "wavelog" or "rumlog", for example "both", must throw DecodingError.